The AS3 String methods do not yet cope with regular expressions. `split`, `replace` and `search` treat a RegExp argument as plain text, and `match` does not exist. Scripts that parse text with patterns therefore get wrong results or fail outright. Several existing methods also differ from Flash Player in small ways. `localeCompare` returns only -1, 0 or 1. `slice` and `substr` handle fractional, negative or explicitly undefined arguments differently. These String methods should behave as the player does, so that content relying on them runs correctly.

Today `Split`, `Replace` and `Search` read their first argument as a string, via `StrArg` or the plain find path. A RegExp passed to them is turned into its string form, slashes and flags included, and searched for literally. `Search` always ends in `avm1::Utf16IndexOf`, and no `match` entry is installed on the prototype at all. The RegExp class with exec, lastIndex and group handling is probably available through the new regexp header. The String side only needs to recognise a RegExp argument and hand the work over. So I put an `IsRegExp` check at the top of each of these methods and delegate to the RegExp split, replace, search and match helpers. For `Split`, the limit is computed first so the delegated path uses the same limit. For `Replace`, the raw second argument is passed through, because the replacement may be a function as well as a string with `$1`, `$&` and similar tokens.

The language also compiles a non-RegExp pattern for `search` and `match`. I convert the string with `MakeRegExp` and empty flags, rather than falling back to the literal index search. `Search` still uses the literal path when the argument is undefined. `match` returns null for a null or undefined pattern, which is what `IsNullish` covers.

`LocaleCompare` currently clamps the result of `avm1::CompareUtf16` to the range -1 to 1. The player instead returns the actual difference. That is the difference of the first differing UTF-16 units, or of the lengths when one string is a prefix of the other. I compare the unit arrays directly, using `Units` for the receiver and `avm1::Utf16Units` for the argument, and return that difference unclamped.

There are smaller numeric fixes as well. `Clamp` adds a negative offset to the length before truncating, so a fractional negative start such as -1.5 lands one unit too early. Truncating first makes it behave like -1. In `Slice`, the end comes from `NumArg` with the length as its default. I want an end argument that is actually present to go through `ToNumber`, so that an explicit undefined becomes NaN and then 0, giving an empty string. Only a missing argument should mean the length. `Substr` currently clamps a negative count straight to 0. In Flash a negative count counts back from the end, and the result is empty when `start + count` reaches or passes the length. I truncate the count first and handle that case before the existing clamp to `length - start`.

Edge cases I need to keep in mind. `Substr` with a NaN count stays 0 because of the existing check. `Slice` with an end of `end <= start` still gives "". A RegExp `Split` must not go through the code that special-cases an undefined separator. For `match` on a global regexp, the helper decides between an array of all matches and exec-style results. I only need to pass the correct regexp object.

Tests should cover these points:
- `replace` with group and `$` tokens.
- `split` and `search` with regexps.
- `search` and `match` with a plain string pattern that gets compiled.
- `match` with null returning null.
- `localeCompare` returning the real unit difference and the length difference.
- `slice(0, undefined)` being empty.
- `substr` with negative counts, both when the count reaches the end and when it stops short of it.
- Fractional negative starts.

Indices reported by the regexp helpers must be in UTF-16 units, and the data-class tests already check this for an emoji.